SHA-256 digest helpers are still reached through the base hash header, though they belong with the platform layer. Test fixtures, the dev CDN tooling and the trust-list maker should all take these digests from the platform layer instead, so the layering stays consistent and the base library stays lean.

Right now the fixture recipe digest hashes each recipe input with base::SHA256Digest, joins the results, and keeps the first 16 hex characters of base::SHA256HexDigest over the whole. The same base helpers show up in the download module tests, the dev CDN key fingerprint and archive index, the archive test helper, and the trust-list maker. The fix is to include the platform digest header and call platform::SHA256Digest and platform::SHA256HexDigest under the same names. That keeps each call site a one-token edit. The alternative, a forwarding alias left in base/hash.h, would let the old dependency linger.

The digest output has to stay byte-for-byte identical. Otherwise the recipe digest changes, cached fixtures get rebuilt, and stored fingerprints and published sha256 values stop matching. I'll also check whether anything else still includes base/hash.h and whether the test targets link the platform library. The existing tests are the check: the download pattern SHA comparisons and the archive hash lookups should pass unchanged.